When the edit associated with the up-down control is deleted, the control can still treat it as a line edit. The edit's own destructor keeps sending events through the control's filter after the edit is no longer a QLineEdit. Deleting the edit, or re-pointing the control at another edit, must be harmless.

Today FAssociate is a QPointer<QLineEdit>, and SetAssociate moves the event filter from the old edit to the new one and shows the position. The QPointer does not protect this case. While the edit's destructor runs, it still sends events through our filter, and the object is by then only partly a QLineEdit. The guarded pointer has not been cleared yet, so whatever the filter does through FAssociate acts on a half-destroyed object. I would rather stop trusting the pointer as soon as the edit announces it is going than patch every branch in eventFilter with type checks.

So FAssociate becomes a plain pointer that a connection to QObject::destroyed sets to nullptr. I keep that connection's handle so SetAssociate can disconnect it when switching edits. Otherwise the old edit dying later would clear the new association. The lambda's context is this, so our own destruction drops the connection. Without QPointer the header only needs a forward declaration of QLineEdit. Any file that gets QLineEdit through this header probably needs its own include, which still needs a look.

The form transitions code compares and unmasks the form during teardown in a similar way and needs the same care. A test should delete an associated edit that is shown and focused without a crash. It should also associate a second edit, delete the first, and check the second stays connected.